When the driver-options settings store in the registry is damaged, unreadable, or belongs to something else, the command-line tool acts as if it worked. `list` prints an empty list, and the other commands fail in confusing ways further on. That misleads users into thinking they have no profiles. Before running list, show, delete, import or export, the tool should detect that the store cannot be used. It should then fail with a clear "cannot use the settings store" message, including the underlying registry error text when one is available, instead of reporting nothing.

Right now `Run` checks the command and its argument count, then builds a `KVDriverOptionsMgr` inside each branch and calls `List`, `Show`, `Delete`, `Import` or `Export`. Nothing checks whether the manager actually got a working store. The manager rewrites the default profile every time it starts. If it cannot do that, because the key is damaged, foreign or unreadable, nothing reports it. `List` then just iterates over nothing and looks like a successful empty result.

The check I can rely on is to read that default profile back after constructing the manager. If `ProfileName` under the excel registry root with the "-1" suffix does not exist after the manager has started, the store is unusable. I build that path from `KVDriverOptions::msc_sExcelRegRoot` and test it with `KVTRegistryValue(...).DoesKeyExist()` under `HKEY_CURRENT_USER`. If the test fails, I ask `sw::registry::LastErrorText()` for a reason. The reason may be empty, so the failure message should only add ": why" when there is text.

I could add this check to each of the three branches, but the construction of the manager already repeats in every branch, and copying the check there too would make it easy to miss one. So I'll restructure. `Run` keeps only argument validation, as an if/else-if chain that returns `Usage` for bad arity or an unknown command. Everything else goes to one new `Dispatch` function. `Dispatch` constructs the manager once, runs the store check, then routes to the handler. Export is the leftover case, and it collects names from argv index 3 onward. Validation still runs before the manager exists, so usage errors never touch the registry. Unknown commands still return a usage error before `Dispatch`. Export falls into `Dispatch`'s final case only because `Run` has already ruled out every other command, so the two functions need to stay in sync. The check has to come after the manager's constructor, since the constructor is what writes the key. I also need to confirm that `LastErrorText` reflects the failure that matters, and that the registry-value header is linked into this tool.

Tests should pin down three things. With a healthy store, list, show, delete, import and export behave as before. With a store where the default profile cannot be written or read, every command fails with the "cannot use the settings store" message, and `list` in particular no longer exits successfully with empty output. Usage errors such as extra arguments to `list` or a missing FILE for export are still reported as usage errors, even when the store is broken.